The gateway load tool sends each client's requests back to back, so a run with --clients 1 under --idle or --slow pressure finishes in a moment. That moment is far shorter than the time the server takes to give up on the pressing connections, so the latency we measure never covers the stretch when the server is most loaded, or the point when it starts dropping those connections. I want a way to make each client wait a set number of milliseconds after every answer. A run could then spread its requests across that window. The option must be documented, and a negative value must be rejected with the usage message.

Today each client thread in main loops over its share of requests. For each one it takes t0, sends, pushes the elapsed milliseconds into its local vector mine, and counts failures. Then it goes straight on to the next request. When the loop ends, it takes the mutex and merges mine into latencies. With the idle and slow Pressure connections held open, a single client therefore burns through its requests as fast as the server answers. It samples only the first instant of pressure, not the period until the server closes the slow or idle sockets and Pressure reopens them.

I will add an integer interval in milliseconds, parsed in the same pair-wise argument loop as the others with std::atoi and defaulting to 0. The existing validation rejects a negative idle or slow, and a negative interval should be rejected the same way, falling through to the usage text, which must gain the new option. After a request's latency is recorded and its failure counted, the thread sleeps for interval milliseconds when interval is above zero. The sleep comes after the measurement, so the pause never inflates a latency figure. It also runs after failed requests, so the pacing stays even. The header comment needs a sentence explaining the flag and why it pairs with --clients 1.

I could have taken a total duration and derived the spacing from it, or issued requests on a fixed schedule measured from t0. A fixed pause after each answer is simpler and matches "a client waits after each answer". It also avoids piling up requests when the server is slow. The run then lasts roughly requests times (latency plus interval), which the user can size against the server's give-up time. The sleep also happens after a client's last request, adding one idle interval at the end. That is harmless, because the figures come from per-request timings, not from the total run time.

Edge cases: interval 0 keeps the current behaviour exactly, with no sleep. std::atoi on junk yields 0, which is accepted, just as it is for --idle and --slow. A test should check three things: a negative --interval exits with status 2 and prints the usage text, a run with --interval spends at least requests times interval in total, and the reported latencies do not grow by the interval.